When the program is killed or crashes while saving, the atomic writer's temporary files stay in the data folder forever. I want the next start to clean up those leftovers, and only those. I also want a failed write to report its cause through errno, so callers can log why a save failed.

Today AtomicWriteFile writes into a hidden temporary file in the target's folder, named "." plus the target name plus ".tmp-", the process id, "-" and a counter. On failure it unlinks that file. A killed process never reaches the unlink, so the file stays. The only thing that ties such a file to its writer is the process id in the name, so the header needs two things. One parses a file name and returns the owning id, or -1. The other removes the files in a folder whose owner no longer runs and returns a count. It must not touch user files that only look similar, such as names without the leading dot, a missing counter, non-digit ids or an id of 0. Files of a process that is still running, including our own, have to stay.

On errno: close and unlink can overwrite errno after the real failure, so I keep the first failure and restore it before returning false. I also set EINVAL for bad arguments and document that errno tells why. Tests should check a table of names against their parsed owners, then remove the file of a child that has already been reaped and keep the running process's file. A write onto a directory should fail with EISDIR and leave no temporary file behind.